The menu panel source and its test harness do not follow the project's formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line. Trailing comments sit at uneven columns, and a few lines are wrapped where they no longer need to be. Running the formatter over these files produces a large diff, so formatting noise gets mixed into every real change. I want both files to match the formatter's output exactly, so a format check passes and future diffs show only meaningful edits. Behaviour must not change.

The menu panel code compiles and works. It is simply laid out by hand in several places that disagree with the formatter. Small helpers such as `text` and `budgetUsable`, and the `MenuPanel` destructor, each sit on one line with their braces. The block of layout constants at the top has its trailing comments pushed two columns further out than the rest of the file would place them. The comment on `setAutoDefault(true)` in `button` is out of line with the comment on the `setFont` call above it. Two statements exceed the line width: the `y` flip condition in `placement`, and the `today_` assignment in `buildWidgets`. The `hint_` visibility expression does the opposite. It is split across two lines even though it fits on one.

None of this is a defect in behaviour. The cause is that these lines were typed by hand rather than produced by the formatter. The formatter's rules here probably put short function bodies on their own lines, align trailing comments to a common column, wrap at the configured limit and re-join anything that fits. I want to settle the style by running the formatter, not by fixing lines one by one. That way the result is whatever the tool emits, and the check stays reproducible. Editing only the worst lines by hand would leave the file still failing the check, and I would be back here later.

The same run should cover the test harness that drives the panel. Its `NoWindows::openWindow` has a `verbose` guard and `printf` on one over-long line, which the formatter splits so the statement sits on its own indented line. Its `Watcher::eventFilter` switch has every case label, `printf` and `break` on a single line. The style puts each case body on separate lines, so that switch grows considerably. Any other file the formatter touches in the same run belongs in this change as well, so that one pass leaves the tree clean. I still need to check whether other sources are affected.

A few spots need a second look after formatting, because reflowing can shift meaning for a reader even when the compiler sees no difference. In `placement`, the `&&` condition wraps with the second operand aligned under the first. The indented `y = ...` assignment after it remains the sole body of the `if`, with no braces added. The stylesheet string on `hint_` is made of adjacent string literals inside `QStringLiteral`. Re-indenting must not merge or drop any of the pieces, or the stylesheet text changes. The constants keep their values and their comments, and only the spacing before the comments moves.

There is nothing to redesign. Every token stays the same, and only whitespace and line breaks move. That is the property to keep intact, and it is the reason to avoid touching anything else in the same change, such as renaming or reordering. Mixing real edits in would defeat the purpose of a clean formatting baseline.

For verification, the build has to succeed unchanged. The existing panel tests and the harness should behave exactly as before: the same `openWindow` output when verbose, and the same shown, hidden, active and inactive messages from `Watcher`. The useful guard going forward is the formatter run in check mode over these files, which should report no differences. Ideally that runs in CI so hand-formatted lines cannot return unnoticed.